A calculation can run on a case that never went through the field-exit checks, such as one that is loaded or built in code. Its birth date and causing-event date go unchecked, and nothing catches a causing event typed far into the future. The same date rules should apply however a case arrives. A causing event more than fifteen years past today should be refused.

Right now the birth-date rules live inside SalirFNac. The birth date must come before the causing event when one is parsed, must not be before 1900, and must be at least sixteen years before the event. Each rule returns its own rejection on "FNac". The calculation pass needs these same rules, but SalirFNac also rewrites caso.FNac, so it cannot be called on a const case. I will pull the pure checks into ComprobarFechaNacimiento, which takes the birth date and an optional event date. SalirFNac then calls it and keeps its own formatting step. This is better than copying the three conditions into the calculation side, where they would drift apart.

For the future limit I am adding ComprobarFechaFutura, which takes today's date explicitly so tests can fix it. It allows a date up to hoy plus fifteen years and refuses anything later, naming that boundary in the message. FHCauExit runs it and, on rejection, resets FHCau to today, the same as its other failures. A test should show that exactly fifteen years ahead passes and one day more fails with the expected text.